The screenshot run captures the main, race, odds and meeting windows, but none of the prediction views. It skips the race window's prediction tabs, with the method's lines and the totals beside them. It also skips the prediction window that the main window's button now opens, with its grids and backtest. So nobody can check by eye how predictions lay out, and a regression in those screens goes unnoticed.

The run should also save pictures of the race window's prediction tabs, of several prediction-window grids for the loaded race's day, and of a backtest over that day. It should count each picture it fails to save as a failure.

Right now the screenshot driver loads a race, opens the odds window, and saves pictures of the race window's history tabs, the odds tabs and the meeting windows. Each helper returns a failure count, and the driver sums them. Main-window button 3 used to be disabled until built. It now opens a frmYosou. The race window now fills its prediction grids during the build: the method's lines go on top and take the larger share, and the totals go below. None of that reaches the screenshot directory, so the new screens have no visual record.

I add two helpers in the same style as the others. predictionTabShots moves the race window's left tabs to index 6 and its right tabs to index 3. It pumps events a few times, saves frmRACE-prediction.png, and resets both tab widgets to 0 so later shots start from a known state. yosouShots presses button 3 and fetches the window through predictionWindow(). If that returns null, it counts one failure and stops, rather than dereferencing null. It resizes the window to 1280×720; the screenshot test compares the width to 1280. It points the year text and the month/day combos at the loaded race's day, taken from raceKey. Then it calls runDay() and waits with settle on busy(). If the wait does not settle, it returns one failure.

Next it saves three grid tabs (0, 2, 5 as hon1, hon1trifecta, ana). It switches to kBacktestTab, sets the from/to fields to the eight-character day, starts the backtest, and saves after settle on backtestBusy(). Finally it goes back to tab 0.

Taking the day from raceKey keeps the pictures in step with the race already shown. Relying on the window's default day would not do that: the main window builds it from the first day row. There are two edge cases. If no race window exists, the driver passes an empty key. Every substring use is guarded by raceKey.size() >= 8, so the window keeps its defaults rather than throwing. The backtest's settle result is ignored. A stuck backtest still yields a picture, and only a failed save counts against the run.

Both calls go after MeetingWindowTabShots. The prediction picture runs only when a race window exists. yosouShots always runs, because the prediction window does not depend on one. Elsewhere, frmMain must enable button 3 and expose predictionWindow(). frmYosou needs test accessors (yearText, combo, tabs, backtestFrom/To, runDay, startBacktest, busy, backtestBusy, kBacktestTab). The race window needs leftTabs/rightTabs, which I should check exist.

The screenshot test should assert that frmRACE-prediction.png loads and is listed. It should assert the same for frmYosou-hon1, -hon1trifecta, -ana and -backtest, each 1280 wide. The bad-store test should drive the prediction window over a damaged day through every tab and a backtest, waiting on backtestEnded, to confirm it survives corrupt input.